The LP and MPS writers accept variable names that are empty or contain white space. The text they produce cannot carry such names, because readers split fields at white space, so the file reads back wrong. Both writers should refuse such names with a clear error that names the offending variable.

Right now the MPS writer checks only constraint names for white space, through mps_has_space in the MPS text rules. Variable names go out unchecked. The LP writer's NameTable only tracks whether every name is "plain", meaning no byte at or below ' ', no byte at 0x80 or above, and no '+' or '-'. It does nothing to refuse names. I want one shared test for White_Space in the Unicode support module, so I am moving the MPS helper there as has_white_space. It passes ASCII bytes above ' ' without decoding them, and it treats ill-formed sequences as no space. NameTable can then call it only for names that have a byte that may be or begin white space, and record the first unwritable name by index. MPS checks only the columns it writes, the used variables. LP writes every variable, so it checks all of them.

The unit test should feed every scalar value, surrogates excluded, between two letters and compare the result with is_white_space. It should also pin down the edge cases: the empty string, controls, stray bytes, a truncated lead byte followed by a valid no-break space, and a non-space three-byte character followed by an ideographic space.